Several places still wire a field to its label by hand: they create the label, make the field its buddy and copy the text into the field's accessible name. The helper that does this only works inside settings pages, so the fields dialog and the catch-all combo on the user account page repeat it. The stored-list description struct is also called `Spec`, and a clearer name is wanted. Behaviour must not change.

Right now `CSettingsPage::LabelFor` is a member function. It creates the label with `this` as parent, sets the buddy and copies the text into the field's accessible name. `CFieldsDialog` is not a settings page, and neither is the page that owns `catch_all_`, so both do these three steps inline. If they drift apart, a field may stop being findable by its label. I will move the body into a free function declared next to `AppletName()` that takes an explicit parent. `LabelFor` stays as an inline forwarder, so the existing settings-page callers stay untouched. The dialog keeps its other branch: an empty label still gives the edit the template `text` as its accessible name.

In the same pass I am renaming the list description from `Spec` to `Setup`. That covers `FieldsSpec` and the `spec_` member too. The constructor still takes it by value and moves it in. Every builder has to follow: `OneColumn`, the domains page, the forward and copy rules, and the MX records list on the relay page. Other users probably exist and still need a grep. A test should check that each labelled field has the label as its buddy and an accessible name equal to the label text. It should also check that the domains list still shows its overridden button texts.